Each platform client class, such as DeviceLocation, declares its own channel-name string and writes out the same constructor by hand. The names are repeated across clients and plug-ins, so two sides can drift apart without anyone noticing. Each channel name should be defined in one place, shared by the clients and the plug-ins, and the constructor boilerplate should go away.

Today DeviceLocation derives from PlatformClient and declares two literals, "korvanta/location" and "korvanta/location/positions". Its out-of-line constructor converts kChannelName with QString::fromLatin1 and passes it up along with the messenger. LocationPlugin declares its own copies of the same names, and ShareSheet and ShareClient each spell "korvanta/share" separately. Nothing ties these copies together.

I'm deriving DeviceLocation from a template base keyed on runtime::channels::kLocation and inheriting its constructor. It keeps the default null messenger, which means the runtime's messenger. kPositionsChannelName becomes a constexpr reference to runtime::channels::kLocationPositions. That keeps DeviceLocation::kPositionsChannelName and kChannelName usable by name for existing callers. Reference-to-array members should still decay and work with fromLatin1, though callers that relied on the old type probably need a look. I'm choosing the template over a plain base constructor that takes a string, because the template removes the per-class constructor entirely. The out-of-line constructor in the source file has to go. Tests should keep checking that calls land on the shared channel name.